The search is getting faster by working on bit sets: it finds all legal squares of a node at once and visits them by bit. The move order must stay exactly the engine's corner-first square order, since any deviation would quietly change the moves chosen. A test should guard this.

The node loop is moving from a walk over CornerFirstOrder[1..64], checking each square against the legal mask, to a walk over the bits of the legal mask in corner-first order, with each bit turned back into a square. The old loop's results depend on the order in which children are tried: cut-offs, remembered values and the best move all depend on it. So the new bit order has to reproduce the engine's CornerFirstOrder table exactly. If it does not, the moves chosen change while no type-specific test necessarily notices.

I am adding a direct test to the search tests. It takes a fresh engine from NewEngine, runs ForEachInCornerFirstOrder over a full mask (all 64 bits), and maps each bit through SquareOfBit. It asserts that exactly 64 squares are visited and that position i matches k->CornerFirstOrder[i] for i from 1 to 64. The callback returns true, so the walk never stops early. The test needs the bitboard header included.